Parsed JSON values take far more memory than they need. Every value reserves room for its largest kind, and every number, however short, keeps its text in its own heap string. A long array of numbers therefore costs much more than its digits. Values should become small and fixed in size. Typical numbers should be stored inline with no extra allocation. Number text must still survive a round trip digit for digit, equality must stay structural, and a value that has been moved from should read as null.

Right now JsonValue holds a variant of monostate, bool, Number (which wraps a std::string), std::string, JsonArray and JsonObject. The variant is as large as the biggest of these, and every number allocates. I plan to box the large kinds (long number text, strings, arrays, objects) in a small Held<T> wrapper around unique_ptr with value semantics. Short number text, 15 characters or fewer, goes inline as a ShortNumber with a char array and a size byte. That should shrink the value to 24 bytes, and I'll pin that with a static_assert. Two alternatives now map to Kind::number, so kind() can no longer just cast index(); it needs a lookup table instead.

The reader handler in this file reaches into data_ with std::get on JsonObject and std::get_if on JsonArray, and it builds numbers and strings by assigning data_ directly. All of that has to go through the new boxed form. Numbers from the reader route through number_from_checked_text, because the reader has already checked the text. Strings use from_string. Container access uses array_if/object_if accessors. In open() the empty container gets wrapped in Held. Other code that uses std::get on data_ probably needs the same treatment, and I still need to look for it.

The tricky edge is moves. A moved-from Held holds a null pointer, so a defaulted move would leave an empty holder that dereferences to nothing. The move operations should swap in monostate, which leaves the source null. Unused ShortNumber chars must stay zero so that defaulted equality compares only the text. Tests should round-trip numbers of exactly 15 and 16 characters, check equality across that boundary, and check that a moved-from value is null.